The AVX2 span fills redo their per-span setup, including building their vector constants, on every run of a span, because the fill routine is called once per run. Each span's runs should be filled in one call, so that setup happens once per span, with output unchanged.

Today shade_span calls state->fill once per run, passing that run's u, du, v, dv, sx, dsx, sy, dsy and an out/end pointer pair. A 17-pixel span, for instance, makes two calls. The AVX2 fills then run fill8_setup on every call, and weights8 and shade_terms8 rebuild 63, 0x00FF00FF and 0xFF each time. I want SpanFill to take the state, an array of runs, a run count and one output pointer. The AVX2 fills would loop over the runs themselves, with their constants made once at setup. A template adapter would wrap the plain and SSE2 fills, so their per-run bodies stay as they are rather than each being rewritten.

Every place that names a per-run fill has to take the wrapped form. That means the fill_routines table, texture_state, the verdict views, and the record_fill tests. In this test, the plain level should now select the wrapped fill_nearest and fill_bilinear, and a setting of 7 should still mean bilinear. The fill comparison test should check one run and two back-to-back runs on every instruction set, so I know the output pointer advances correctly between runs.